On compiled circuits, the MORV cross-term still records its tape by walking the node objects of both circuits. It then scans the finished tape once more to size the reverse pass's scratch buffers, and threads a "no record" sentinel through the backward call. The recursion should run over the compiled arrays instead. Scratch should be sized as records are made, and the sentinel should be a fixed shared value, so the flat path is leaner and self-contained.

Today `solve_flat` calls `solve`, which records the tape. Then `TapeScratch::reserve_for` walks every entry of `etape`, takes the maximum `rows.size`, `n` and `m` over leaf and product pairs, and reserves `rows`, `cols`, `modes`, `G`, `adj_p`, `adj_q`, `mqp` and `mpq`. `morv_tape_backward` also takes a `size_t none` taken from `no_tape_idx()` and stores it in `Sinks`, where `to_pair` uses it to skip child pairs without a record. I am moving the recording into a flat array recursion, `flat_couple_roots`, which takes a `TapeScratch*`. That makes a second pass over the tape pointless. The recursion knows each leaf and product record's step count and child counts when it writes the record, so I am replacing `reserve_for` with an inline `fit(steps, n, m)` that grows each group of buffers only when the new size exceeds the current capacity. Calling it for every such record ends at the same maxima the old scan found.

The child indices and positions on the tape become `uint32_t`, so the sentinel becomes the constant `kNoRecord` and the `none` parameter goes away. `solve_value_flat` now calls `prepare` and then `flat_couple_roots(*this, false)`. Tests should check that gradients and values match the previous path, including pairs with no record and products with unequal child counts. The 32-bit index width probably deserves a look for very large tapes.